Local variables in PeakToDecibel are written in the same capitalised style as parameters and members (Bits, Exponent, Polynomial, Log2), so the three kinds can't be told apart at a glance. Locals should follow the lower-case convention used elsewhere, with behaviour unchanged.

PeakToDecibel reinterprets the float's bits, extracts the exponent, rebuilds a mantissa in a fixed range, evaluates a polynomial for log2 and scales by kDecibelScale. The math is fine. The problem is naming: the locals Bits, Exponent, Polynomial and Log2 use the capitalised style meant for parameters like Peak, while m already sits in lower case next to them. I'll rename them to bits, exponent, polynomial and log2. The same sweep covers other files too: the process module, the render-hash test and the test helpers. Parameters and F-prefixed members keep their names there.

The one hazard is log2, which could clash with std::log2 or the C log2. As a local it simply shadows the function inside this body. Nothing here calls that function, so the result is unaffected. Every expression, constant and cast stays identical. That means the existing render-hash expectations should pass unchanged, and I shouldn't touch kExpected.